Several test sources each declare a temporary-directory object called `g_dir` inside an anonymous namespace. When these sources are compiled on their own this works. When they are combined into one translation unit, as a unity or jumbo build probably does, the declarations collide and the build fails. I want the I/O tests, and the reader, file-reader and file-writer tests, to build together in one unit. Each file should keep its own scratch directory, and every test should behave exactly as it does now. No test logic, path or expectation should change.

In this file, a single file-scope `CTempDir g_dir` sits in an anonymous namespace. Most tests use it to build paths, including "missing", "no/such/folder", "rw.bin" and "writer.bin". The FileIO folder-read test also passes `g_dir.Path()` directly. The reader, file-reader and file-writer test files each declare their own `g_dir` in the same way. An anonymous namespace is unique per translation unit, not per source file. If these files end up in one unit, which is probably what a merged build does, the four `g_dir` definitions become redefinitions of one name and compilation stops.

The smallest fix is to give each file's directory a name of its own: `g_ioDir` here, and `g_readerDir`, `g_fileReaderDir` and `g_fileWriterDir` in the others. I considered wrapping each file's helpers in a distinct named namespace. That would also help with other helpers that might clash, such as `Exists` or `MovieFile`, but it changes how much more code is scoped and goes further than this clash needs. I also considered a function-local static returned by an accessor. That would change every call site's shape for no gain. A plain rename keeps each file's uses reading the same way as now.

The rename has to cover every use in this file. That includes `Path()` in ReadOfAFolderFails, both `Open` and `Create` in the file-less test, and both paths in WriterFile. Any missed reference would fail to compile even when the file is built on its own, because the old name would be undeclared there, though in the merged build it could resolve to another file's directory. I need to grep for leftover `g_dir` uses, and check whether other test files not in this set also declare `g_dir`. Each file still owns a separate `CTempDir`, so files sharing the same names, such as "missing.mp4" in two files, stay isolated from each other.

No new test is needed. The existing suites should pass unchanged when built both per-file and merged. A merged build that compiles cleanly is what confirms the clash is gone.